When the app cannot write its saved configurations or its scenes file, nothing happens that anyone can see. The error is thrown away, the change exists only in memory, and the user learns about it when a later run comes up without it. If the support folder has been deleted while the app is running, every save after that fails in the same quiet way. Saving should remake a missing support folder. Any write that still fails should be recorded along with its cause, so the user can be told that changes are not being saved. That record should clear once a write succeeds or the user has acknowledged it.

Right now `persist` and `persistPresets` call `ModelFiles::saveConfigs` and `ModelFiles::savePresets` and throw away whatever comes back. The two write-blocked flags stay as they are, since they protect unreadable files. An actual write failure, though, never reaches the store. The model file functions can probably now report an errno through an out parameter, which the tests suggest (EDOM for a NaN volume, for example). So the store can learn why a write failed.

I'll route both saves through one helper, `saveStateFile`, that takes the path and a callable that does the save and fills in the error. If the save fails with ENOENT and `appSupport_` no longer exists, the helper runs `create_directories` and retries once. If making the folder fails, that error replaces ENOENT, so the user hears the real cause and not just "missing folder". The result goes into a published `failedWrites_` map from path to errno. A success removes the file's entry, and a failure sets it. I log only the first failure for a file, when it is not already in the map, so a disk that stays full doesn't fill the log on every save. `acknowledgeUnsavedFiles` also clears the map, since the views tell the user about unsaved files and failed writes in one go. A shared helper keeps the two paths identical, where copying the retry logic into each would let them drift.

Along with this, the header needs the accessor, the signal and the member, and the source file needs `<cerrno>`/`<cstring>` for `ENOENT` and `strerror`. `setPresetMessage` is also needed so the new preset message line can hide itself. Tests should pin down a few things. A missing support folder is recreated and the save succeeds. A failure adds an entry with the right errno and logs once. A later success removes the entry. Acknowledging clears everything.